A substring search that matches more distinct file names than the server reads up front does not give every match back. When many names match and the limits allow them all, the reply should list every one of them, the highest-numbered too. This should hold even when another, smaller partition with many unrelated names is searched first, so replies stay complete and stable under load.

The existing load test puts a large host, big.example, into the store, with several hundred common names. It then checks that a handful of searches give the same replies however the names are found. None of those cases asks for more matching names than the search reads as candidates before it starts walking, which is probably PG_NAME_CANDIDATES. So any path where that first read is cut short and the search must fall back to walking the rest goes untested. I suspect the decision about whether the candidate read was exhausted is made too early. A partition with many names that do not match could make the search think the set was small, or the cap could be wrongly treated as final, and the tail of the matches would be lost.

The fix belongs in the search code. The test should pin it down with a second, smaller host whose 400 names share nothing with big.example. I first assert that Common-1.txt and Other-1.dat land in two distinct partitions, or the setup proves nothing. Then I add a case with a 5000 limit that expects PG_NAME_CANDIDATES + 500 hits, with Common-(PG_NAME_CANDIDATES+499).txt as the last line. That checks the count and confirms the last name, which lies past the candidate cap, still comes back.